Panel measurement fields hold decimal values, and today they can only be read as whole numbers. A field like "12,5" or " -3.25" has to become a number. A blank field should count as zero. Text that is not a plain decimal, such as letters or an exponent, must be reported as invalid so callers can reject it rather than store a wrong value.

Today the file has TextToInt, which turns field text into a qint16 and reports failure through an ok flag, so the caller can refuse the answer. Nothing does the same for decimal fields. QString::toDouble would accept exponents and always parse in the C locale, so a comma decimal separator would either fail or need locale juggling. Instead I'm writing a small hand parser. It trims the text and treats an empty result as 0 with ok true. It allows one leading sign, then digits with at most one '.' or ','. Any second separator or other character sets ok false. I build the digits into a qint64 mantissa and divide by a power of ten at the end.

Edge cases. A lone sign, or a lone separator with no digits, fails. More than 15 digits fails, so the mantissa can't overflow, though fields are at most five characters. "-0" gives negative zero, which I accept. Tests should cover comma and dot, blank input, a lone "." or "-", a double separator, "1e3", and leading or trailing spaces. The header needs a declaration with a comment describing these rules.